A profile file can carry hero states the game does not know, or values the loaded content does not support. Examples are a castle_upgrade beyond the castle's upgrades, or a hero "to play" in the other mini-game. These are taken as they are, so a hero can show opened or open a blank board. Loading should refuse or correct such values and warn once.

Today heroinfo_state is read like any counter, held to 0..kCounterMax, so a 4 or a 99 survives loading. The states run from 0 closed to 3 opened. Anything above that is probably treated as opened, or as some state the hero screen does not expect. The other loader now refuses out-of-range states and reads them as 0. That check cannot see content-dependent bounds: how many upgrades the castle actually has, and which mini-game a hero's chapter gives it. Those live in _GAME_CONFIG, not in the file format.

So in the _PROFILE header I declare _GAME_CONFIG forward and name state 3 as kHeroOpened, so the loader's StateArray has its upper bound. I add HoldToContent(config, source), kept separate from LoadFrom because the content may be loaded or reloaded independently. It holds castle_upgrade to the castle's upgrades and moves a hero "to play" to the game the content assigns. When the content names no game, the state stays as read. All corrections go into one Warning naming the source. Tests should pin the held values and that there is exactly one warning.